The WMS task module's schema has no test that fixes the exact DDL it produces for each database dialect. The core WMS schema already compares its statements against reference text for SQL Server and SQLite, but the task tables do not. I want the same check for the task schema, so that any change to the generated SQL, on either dialect, is seen and reviewed.

The sibling WMS schema test builds an unconnected TDbConnection per provider name. It compares the statements for each migration step against a golden text file, and it asserts that the step after the last one yields nothing. The task repository tests check only construction and runtime behaviour through TWmsTaskDatabaseTest, so nothing fixes what WmsTaskSchemaStatements emits for "SQL Server" versus "SQLite". I'll follow the sibling pattern rather than come up with a new one. That means two reference files, one per dialect, compared to version 1 joined with newlines, plus a check that version 2 is empty, since the task schema has a single step for now.

This test file needs its own Golden and Unconnected helpers. Golden reads from a directory given by VARENTA_WMS_TASKS_TEST_DIR, and I still need to check that the build defines it for this target. It splits with SkipEmptyParts so that a trailing newline in the file doesn't count. A failed open is reported with the file name instead of aborting. Unconnected keeps every connection in a static vector of unique_ptr, so the reference it returns stays valid after the call. Comparing std::string forms gives readable gtest diffs. When a task step 2 is added later, the empty-version assertion has to move up, just as it does in the core schema test.